When a number-parsing test case has text with spaces, control characters or non-ASCII bytes, its printed name is hard to read or garbled in test output. Case names should stay plain, readable ASCII, so a failing case can be identified from the log.

Right now PrintTo for NumberCase writes c.text raw between quotes and appends " as int16" for the Int16 target. Many of these cases probably exist to test whitespace, odd separators or multibyte input, and those bytes go straight into gtest's output. There a tab, a NUL-adjacent control byte or half of a UTF-8 sequence either disappears or turns into mojibake. I walk the C string byte by byte and print bytes from 33 through 126 as they are. Everything else, including the space itself because the check is strictly greater than 32, becomes "<hex>" with std::hex. The byte is cast to unsigned char first, so high bytes print as 80–ff and never as negative values. I switch back to std::dec right after the hex value so the stream's state doesn't leak into later output.

The other parameterised suites now get their own PrintTo as well, mostly printing a name field. That keeps all case descriptions readable together. What I check afterwards is that a case such as text with a leading space shows up as "<20>…" in the listed test parameters.